Pressing Enter in the name field of the input panel does the same thing as pressing it in the year field: it casts a chart. Users who type a name usually want to find cases they have already stored under that name, not cast a new one. Enter in the name field should look up stored cases of exactly that name. Enter in the year field should still cast. A tooltip on the name field should say what Enter does there.

At present the panel loops over EdtYear and EdtName and connects returnPressed on each to a lambda that clicks BtnPai when it is enabled. Because of that, the name field has no way to trigger a search. I am splitting the loop. The year field keeps the click-BtnPai behaviour. The name field emits a new nameEntered signal, declared in the panel's header. The panel does not do the search itself; it has no access to the stored cases. The main window listens for the signal and runs its find code, which is probably EdtNameKeyDown in a new find source file. That keeps the panel a plain input widget. I add the tooltip "回车键查同名" so users can discover the behaviour.

While I am in this file, FillLists works out each hour's branch inline with a modular expression and indexes kBranchNames with it. I want that mapping to live in stem_branch as HourBranchOf and BranchName, so the hour combo and any other code share one definition. That means including chartdata/stem_branch.h here.

A test should pin down the mapping for all 24 clock hours. Both 0 and 23 must map to 子, and after that each branch covers two hours. 1 and 2 are 丑, and so on through 21 and 22 as 亥. The expected row is "子丑丑寅寅卯卯辰辰巳巳午午未未申申酉酉戌戌亥亥子". I still need to check that the main window actually connects nameEntered. What happens with an empty name is up to the window's find handler, not the panel.